The timed functions (the browse, the scene cycle, the power schedule) live inside the UI pages and the page host. So their stopping on link loss and the closing prompt's list of running functions depend on which pages exist. When the main window goes away, the link lifetime is left with no timed-sending target. These functions should belong to the engine and outlive the window, with the pages only showing them.

Today PageHost derives from TimedSending and PageVisibility. Its stopTimedSending() asks every page's stopTimedSending() and ORs the results. runningTimedFunctions() collects each page's non-empty runningTimedFunction(). MainWindow registers the host with the link lifetime and has to clear that registration in its destructor, because the engine outlives the window. The host holds no page logic by its own comment, yet it carries this duty, and pages that are never built cannot stop anything.

The engine now owns timed functions, and MainWindow points the closing sequence at them. So I drop the TimedSending base, both methods and the timed/timedsending.h include from PageHost. The Page virtuals go too, along with ScenesPage's overrides. The fakes in tests move to timed::TimedSending. I still need to check that no other page overrides the removed virtuals. Tests should pin down two things: link loss still stops a running cycle with no window built, and the closing prompt still lists it.